The zip extraction fuzz harness is slow and raises findings that are not real bugs. When extraction succeeds, the libarchive cross-check reports every entry libarchive calls damaged, even ones whose stream delivered all its bytes with matching size and checksum but ends badly. It also reports entries "not unpacked" when the two readers simply name them differently. On top of that, every input pays to wipe and rebuild the scratch folder, although most inputs write nothing. I want a check that only flags real disagreements about bytes, and a harness that no longer spends its time on setup.

Right now `CompareWithIndependentReader` runs after an unfiltered extraction returns 0 and makes three demands on each plain, uniquely named regular entry that libarchive lists. If libarchive marks the entry damaged, that is a finding. If no regular file of that name sits in the destination, that is a finding. If the bytes differ, that is a finding. Both the damage rule and the missing-file rule are wrong. libarchive is stricter about framing than our extraction has to be. A deflate stream can hand over every byte, match the recorded size and CRC, and still not close properly. libarchive calls that damaged, while we are right to accept it. The two readers can also disagree on naming: one may take the name from the central directory record and the other from the local header. In that case the file exists under another name, and "entry not unpacked" is a false alarm.

So the comparison should only cover a file that was actually written under the entry's name. When the name doesn't match, I skip the entry rather than guessing which record is right. For an intact entry the written bytes must equal `entry.data`. For a damaged entry I can still check something useful: whatever libarchive delivered before it stopped has to be a prefix of what we wrote. I'll use `written.compare(0, entry.data.size(), entry.data)`. If the written file is shorter than what libarchive delivered, that compare also returns nonzero, which is what I want, because it means we dropped bytes libarchive considered good. The header comment at the top of the file needs rewording so it states this weaker but honest contract.

Speed is the second problem. Every input empties the scratch folder, and every pass recreates the destination. Most fuzz inputs die while the archive is being parsed and never touch the file system. Rebuilding a folder that nothing changed is pure overhead. I'll give `GuardedHost` an `Acted()` query. `Confine` sets a flag on every call that would write, remove or rename. It sets the flag even when the call is then refused, which errs on the conservative side. The harness keeps a static flag across inputs. It empties the scratch folder and creates the destination only on the first input or when the previous input acted. A pass that didn't act skips the tree listing and the filter check, since nothing could have changed. A pass that did act keeps the existing cleanup of `root / "outer"`, which probably contains the destination, and then recreates the destination so the next pass or input starts with it present. The archive file itself is rewritten on every input, as before. The monitor-description harness uses the same pattern with its fixture and its `outsideBefore` snapshot.

I'm swapping `fs::relative` for `lexically_relative` in `CheckFilteredFiles`, in `ListTree`, and in the other harness's `ReadTree`. `fs::relative` canonicalizes both paths, which costs system calls and resolves symlinks. The trees I walk can contain symlinks the extraction created, and I want the name as it is laid out, not wherever a link points. Every path from the iterator already starts with the root, so the lexical form gives the right answer.

The entry record in the extraction code allocates a 64 KiB extra-field buffer for every entry. That is another hot cost. It can read into a small fixed buffer and make a second `unzGetCurrentFileInfo64` call only when `size_file_extra` is larger. The remove `extraField()` accessor also needs a look, as do any callers still using it.

For testing, I want an archive whose deflate stream is complete but ends improperly. It should produce no finding as long as the bytes match, and it should produce a finding if a byte is corrupted before the point where libarchive stops. An entry whose local name differs from its directory name should be skipped without a finding. Finally, feeding two inputs in a row should work correctly in both orders: one that writes nothing followed by one that writes files, and the reverse. That shows the scratch state carried between inputs stays correct.